When a key synchronization runs, the window that starts it cannot learn what the run is about to do. It sees the final result only, so it can't show which keys will be added, which extras the controller holds, or which expired keys are involved, before anything goes to the controller. Owners of a run should be told the difference that the run's read-out found, right after the comparison and before any transfer, so they can present it to the user.

Today a SyncContext carries the run's settings (extra-key handling, the verify flag, the shutdown signal), and run_steps compares the database with the read-out into a KeyDifference. It then either reports "already up to date", goes on to send keys, or stops without sending anything. That difference stays inside the run. The owner only ever sees the final SyncResult and whatever messages the run asks, so it cannot say in advance what will change.

I plan to add an optional callback to SyncContext, a std::function that takes a const KeyDifference&. run_steps calls it once, right after the comparison and before the up-to-date check, so owners hear about an empty difference too. It must not fire for the verify read-back. That read-back is a separate comparison and would confuse an owner that is describing the plan. The callback runs on the run's thread, not the user-interface thread, and the comment has to say so, because an owner that touches the window has to post to it. Since SyncContext now names KeyDifference, the struct has to move above SyncContext in the header. Its contents stay the same. A plain optional callback fits better than a new result field, because the owner needs the information before sending starts, not after. It also costs nothing when unset, because the call is guarded by a check that the callback is set.

Tests should pin down a few things. The callback fires exactly once per run, verify included. It receives the same to_add, extra and expired lists that drive the run. It fires before any transfer and also on the up-to-date path. An unset callback changes nothing. Whether it should fire when extras are refused still needs a look at where that check sits in run_steps.